Several handlers take the USB link by hand and must remember to give it back on every path. If anything between the take and the give-back throws or returns early, the link stays held and the background worker stays paused. Each handler that takes the link, including the device-list change, should hand it back however it ends.

Today DevicesComboBoxChange returns early if usb->BUS_Accessing is set. Otherwise it calls usb->BUS_ACCESS(), sets Read_Index_Req, Read_Now and Read_Req for the selected index when devices are listed, then calls BUS_ACCESS_DONE(). Nothing ties the release to scope, so a throw between the two calls leaves the link taken. The panel write paths and the device commands have the same pairing, the panel writes repeating the release in their catch blocks. I am putting a scoped LinkHold in all of them so the release happens on any exit.

This handler never sets Dev_Changing, unlike the panel writes and the commands, so it needs the hold's LinkOnly mode. That mode only pauses the worker and clears the scan/read flags. A full hold would also mark the unit as changing. The BUS_Accessing check stays before the hold, so a reentrant call takes nothing. The read flags are still set after the take, so BUS_ACCESS's clearing does not wipe them. A test should check that after the handler runs, the link is given back, Dev_Changing is unchanged, and Read_Req is set for a valid selection. It should also check that a thrown exception inside a hold still releases the link.